The title screen today is only a logo and, in mouse mode, a "Click Here to Start" prompt. There is no side panel with the local high scores, the optional online tables or an About page, and no way to pick a difficulty. In the other input modes nothing on the screen starts a game. The title screen should become the full menu: the panel with its pages, the hints, the start prompt and the difficulty list. When a game ends, the panel should come back clean, showing the newest games with nothing selected.

Right now `TitleLoop` calls the static `StartPrompt` only when `Input.InputMode == 1`. That function places its text using a static `PanelWidth` and starts a game on a click, guarded by `StartPressed`, `StartLatch` and `SettingsOpen`. Everything the new screen needs (tabs, login fields, the score table, the difficulty list) has to share the panel width and the start logic. So I am moving all of it into one public per-frame function, `TitleScreen`, that returns true when the player starts a game. `PanelWidth` becomes public for the same reason, since the score panel and the pages probably place themselves by it. I could have kept calling `StartGame` from inside the prompt code. Returning a flag instead lets the loop own the game's start and what happens after it.

When `StartGame` returns, the current frame still holds whatever the game last drew. So the loop should `continue` into a fresh pass rather than draw the logo and call `FrameEnd` over that leftover frame. `StartGame` also has to leave the title state consistent. It resets `ScoreLists.GraphScroll` and `ScoreLists.SelectedIndex` so the panel reopens on the newest games with nothing in the details box. It clears `StartPressed` as well as setting `StartLatch`, so a button or key still held from before the game cannot combine with a stale "held last frame" and restart at once. `EscapeLatch` and `SlideIn` keep their current handling.

A test should check the following. After a game, the first title frame is fresh, the graph scroll is 0 and nothing is selected. A start control held across the end of a game does not start another one until it is released and pressed again. Starting still does nothing while the settings are open. The header and the score panel's new state also need to land with this.